A text long enough to need more than 255 SMPP parts currently goes out with part numbers that wrap, because the UDH counts parts in one octet. The centre then gets a corrupted concatenation. Such messages should be refused outright, so callers can report them instead of sending garbage.

Today submitParts splits the text into parts and, when there is more than one, prefixes each with the UDH 05 00 03 reference total sequence. Both total and sequence live in single octets, so a count past 255 silently wraps to small numbers and the handset cannot reassemble the message. The function always returns a list, so the caller has no signal that anything went wrong. I could clamp or truncate, but that changes the text without telling anyone. So I make the return type std::optional and return nothing when the part count exceeds the limit. The limit is a named constant, maxConcatenatedParts, in the header, so callers can refer to it.

Exactly 255 parts must still go out, and 256 must be refused; the check is total > 255. Existing callers now have to unwrap the optional. The session code probably needs to turn the empty case into a failed submit outcome; that still needs a look. A test should build texts of 255 and 256 parts at 153 characters each, expecting 255 parts in the first case and no value in the second.